Several dialogs each repeat the same code to read their data once, the first time they are shown. The copies can drift apart and each new form has to copy the pattern again. Each dialog should only say what to load, while still loading once, on first show.

Right now frmSetupGroup, frmSetupPengguna, frmSetupBarang, the cafe order and report forms and others each override showEvent. Each one keeps a loaded_ flag, calls load() (or inline calls such as TabelWaktu and DataWaktu) the first time, then forwards to QDialog::showEvent. The logic is the same everywhere. I'll move it into a shared base, common::WorkingDialog, and make load() a virtual that each form overrides. The flag and the showEvent overrides go away. Where a form loaded inline, as in frmSetupWaktu, frmMadamatTrans and frmCafeOrderTransAdm, those calls move into a load() override, keeping their focus calls.

The timing must stay the same. frmCafeOrderTransAdm depends on the opener filling txtOrderId before show, so loading cannot move into the constructor. Each header needs the base include and the class switched to the new parent. frmSetupGroup keeps load() private as an override, which C++ allows. A test should check that load runs exactly once across repeated show and hide, and not before the first show.